The audit metrics exposition ignores the audit's saved totals: even when the audit is set to show them, scrapes report the live totals. It should follow that setting. Separately, client_type and record_kind are compared against bare numbers across the code, which makes the intent hard to read.

w4_expose_audit always walks a.totals to build the per-cluster, topic and group series. The audit also carries show_saved and saved_totals, so when show_saved is set, the exposition should report the saved map instead. Both maps have the same key and value shape, so choosing between them inside the range-for keeps the label and sorting code unchanged. That is simpler than copying the map or adding a second loop. I still need to check where show_saved is set and cleared, so a scrape never reads a half-filled saved map.

While here, I am replacing the literal 0/1/2 checks with named client-type and record-kind constants in a shared header. That covers w4_client_labels, record printing, the sanity checks, series defaults, the benchmark and the tests. The behaviour stays the same, because consumer stays 0.

The exposition test should feed the audit both the producer and the consumer record, so both records reach the exposed output. It should match the duplicate-messages line with its full label set, including cluster_id, and still pass promtool. Covering show_saved directly with its own case is probably worth adding.